The virtual printer can only be silenced for the whole session. A single printer cannot be switched off and back on, either from the adjustment program or from the dazeze-vprinter tool. Users need to see how the program behaves when a printer loses power, mid-job or after a shutdown with the power button, and to confirm it recovers. The tool's syntax is `power PORT [on|off]`, with PORT alone showing the current state.

Today the only way to make a printer vanish is GoSilent. It is global and lives only in memory, so the tool cannot reach it, and it cannot model one port losing power. I want the switch on PrinterUnit itself, as powerOn defaulting to true, and kept in the state file as a "power off" line written only when the printer is off. That way existing files still parse, and the tool and the program agree on the state. The program already rereads a printer's file when the port opens. For power I want an open port to notice an outside switch at its next call, so the check that a call needs the printer refreshes the power state. If the power is off, the link, the decoder, the sheet and the activity are dropped, and the call fails with kPortIoFailure, which is 0x1000. Opening a port whose printer is off fails the same way.

The power button is different: the head parks and caps first. SwitchOffAfter runs a busy activity for the shutdown time on the shared clock, then cuts the power. A time of zero or less cuts it at once. I keep this in memory only, because it belongs to the session. Switching the printer on again keeps its EEPROM and state, but the link must be negotiated anew. The tool's reset should also bring the power back on. Tests should pin down the 0x1000 failures, a failed open while off, loss of negotiation, and busy during the shutdown followed by off. They should also cover a file round trip with and without the power line.